The wall–wall b joint picks the smooth roughness class for its second interface resistance and its maximum interface resistance by passing a bare 1 to the roughness coefficient functions. A reader has to remember that 1 means "smooth" in EN 1992-1-1, 6.2.5 (2). The class should be named so the code reads the way the standard does. The computed values must not change.

In CJointWWB, GetInterfaceResistance2 asks RoughnessAdhesion and RoughnessFriction for class 1, passing σn in place of nx and the Dynamic flag. GetMaxInterfaceResistance asks RoughnessStrengthReduction for class 1. The comment spells out "class 1" only to explain what the literal means. The shared header now gets a SurfaceClass enum with kSurfaceSmooth = 1, and the roughness switch functions use the enumerators. So these call sites should use kSurfaceSmooth as well. Then the comment can just say "the smooth surface".

I keep the functions' int parameter rather than switching them to the enum type, because SFType is stored as an int in the document file. An unscoped enum converts to int implicitly, so the calls need no cast. The value is still 1, so c1 stays 0.2 (or 0 under dynamic loading or tension), μ1 stays 0.6 and ν1 stays 0.2. The vRdi.2 formula and the 0.5 ν fcd bound are otherwise untouched. This file probably already sees the enum through its includes, but that is worth checking. A test should confirm that both resistances give the same numbers as before for a typical element, including the dynamic case where c1 drops to zero.